After switching the interface to German, the Save As and Open dialogs still offer the file type as "Planformix files (*.pfz)". The file-type filter should follow the chosen language, for example "Planformix-Dateien (*.pfz)", and it should return to English when English is chosen again, the same way the menus and window texts already do.

The constructor builds the filter once, from the application name plus a "QObject"-context translation of " files (*.pfz)". It hands that string to FileManager, which keeps it. This happens before any catalogue is installed, so the text is English. On QEvent::LanguageChange, changeEvent calls only ui->retranslateUi, which reaches texts from the form but not strings built in code, so the stored filter never changes. I plan to move the filter construction into a small static helper that both the constructor and the language-change path call, so the two cannot drift. changeEvent will then call a retranslate method that runs retranslateUi and then gives the new filter to the file manager through setFilter. If FileManager has no such setter yet, I need to add it. A LanguageChange event might arrive before fileManager is created, so I'll initialise the pointer to nullptr and check it before use.

The test should switch to German, call saveFileAs through the dialog seam and check that the recorded filter reads "Planformix-Dateien (*.pfz)". It should then switch back to English and expect "Planformix files (*.pfz)". It should also confirm that a language switch opens no dialog by itself, and clear the seam at the end.